Start-up of the main window is slow because TForm1 constructs all thirteen panels up front, including heavy ones like the graph, treatment, tables and print panels, whether or not the user ever opens them. The wanted outcome is that each panel is created only the first time something asks for it. Once created, it should still get its captions in the current language and its start-up lists. Code that reaches into panels, such as the report gathering and the view-restoring helper in this file, has to keep working and must not behave differently whether or not a panel was opened earlier.

Today the form owns the panels as plain public pointers: ClientPanel, GraphicPanel, PrintPanel and the rest are set in the constructor, and Panels() returns all thirteen. In this file, ViewKeeper walks Panels() to find which one is visible inside FonePanel. captureGraph reaches GraphicPanel->DBChart1 to take a picture. GatherReport reads captions from PrintPanel, ClientPanel and TreatmentPanel. All of this assumes every panel already exists.

The form is changing so that panels are built on first request. The pointer members become accessor functions that build the panel when needed, and Panels() becomes BuiltPanels(), which returns only the panels that exist so far. A panel built late is hidden, gets its language applied if LanguageApplied is set, and gets its start step if PanelsStarted is set. The code here has to follow that change. Call sites that actually need a panel, namely the chart in captureGraph and the caption reads in GatherReport, switch to the accessors. A report can then be gathered even when the user never opened the print or treatment panel, because asking for the panel creates it with captions already applied.

ViewKeeper is different, and I keep it from calling the building accessors. Besides the graph kind and the panel id, it remembers which panel is currently shown. A panel that has never been built cannot be the visible one, so iterating BuiltPanels() gives the same answer. Building every panel just to check whether it is visible would undo the whole point of the change. The same reasoning applies to any other "which is shown" or "hide the rest" loop in the project. Those probably still need a look, so they don't quietly construct everything.

One edge case is that GatherReport may now be the first caller of PrintPanel() or TreatmentPanel(). If the language is applied through RunStep, the caption text read right afterwards might still be the default rather than the translated text. That needs checking against how RunStep runs. A test should gather a report in a fresh form without opening the print, treatment or client panels, and confirm that the captions come through in the active language. It should also confirm that ViewKeeper restores the previously shown panel without creating any panel that was not already built.